Several characters still come out wrong or get lost. A superscript minus is only understood right before superscript digits. In «x⁻ⁿ» it vanishes, and an ion's charge in «OH⁻» or «Cl⁻» is dropped instead of read as « trừ ». A unit before a negative superscript exponent, as in «m⁻²» or «mol·L⁻¹», is not read the way «m^-2» is. Apostrophes other than U+2019 (‘ ‛ ʼ ＇) between letters are not treated as the ASCII one. Roman numeral characters such as «Ⅻ» are not read as numerals. Each of these should read as its plain-text equivalent already does.

Step 14, `read_symbols_and_scripts`, handles a superscript minus through `read_negative_superscript`. That function collects the superscript digits after the minus and returns « mũ trừ N ». With no digit after it, it returns nothing, and the minus goes through the ordinary table lookup as a stray character. The tests show what that costs: «a⁻b» ends up as «a b» and «10⁻» as «10 ». A charge sign or a symbolic exponent like «⁻ⁿ» is thrown away, which changes what the text says.

I'll replace that function with one that always yields a reading. Before digits it gives « mũ trừ N », moves pos past them and reports that through a `signed_digits` flag. Before a superscript letter (ⁿ or ⁱ, U+207F and U+2071) it gives « mũ trừ » and leaves the letter where it is. The same loop then reads that letter as before, so «x⁻ⁿ» becomes «x mũ trừ n». Anywhere else it is a sign of its own, « trừ ». Because the minus now always has a reading, the loop branches on `c == kSuperscriptMinus` directly instead of on an optional result. Without digits after it, pos stays just past the minus.

For units, step 10 already reads «m^-2» through `unit_reading`, so I'll reuse that rather than add a second unit table. Only when `signed_digits` is set, I'll look back for a word of ASCII letters ending at the minus. That word must not follow a letter or digit of any script, or an underscore. «Hàm⁻¹» must keep «Hàm», and «a_m⁻¹» is a subscripted name, not metres. A lone «x» still counts as a word, and `unit_reading` presumably returns it unchanged, giving « x mũ trừ mười hai ». I'll clamp the word's start to `copied` so nothing already appended to out is emitted twice. The unit reading then replaces the word itself. Plain «x²» and signless minuses stay untouched, and that keeps the change narrow.

In `fold_digits_and_apostrophes`, only U+2019 is folded today, plus decimal digits. I'll pull the per-character decision into a helper that returns what to write. Apostrophes U+2019, U+2018, U+201B, U+02BC and U+FF07 become the ASCII one, but only between two alphabetic characters, so quotes at word edges stay quotes. Digits fold as now; a one-char buffer passed by reference backs the returned view. Roman numeral characters U+2160..U+217F map to their letters through a table. The old forms ↀ, ↅ and ↆ map to M, VI and L by value.

There is one trap. The fast path skips every two-byte character with a lead byte below 0xD9 undecoded. U+02BC has lead byte 0xCA, so that byte must no longer be skipped, and its comment needs updating. That means the other modifier letters of U+0280..U+02BF are now decoded too, and ʻ (U+02BB) must stay as it is. The Roman numerals are three-byte characters outside U+1E00..U+1EFF, so they probably are not caught by the three-byte skip, but that still needs a look. The header comment for the fold needs to list the new apostrophes and the Roman numerals.

Tests should pin down several things. Signed exponents: «10⁻³» and «10⁻⁰³» unchanged, «x⁻¹²» with its new leading space, «m⁻²» → « mét mũ trừ hai », «mol·L⁻¹» reading lít. Words that are not units: «Hàm⁻¹» and «a_m⁻¹». The sign cases: «Cl⁻», «a⁻b» → «a trừ b», «10⁻», «x⁻ⁿ», «₄²⁻». On the fold side: each apostrophe inside words, unchanged at edges, «ʻOkina» left alone. Roman numerals in both cases, plus the old forms.